On a large picture zoomed far in, what the canvas shows does not reliably sit where the mouse says it is. At 800 %, deep into an 8000 × 8000 picture, a picture pixel should appear as a sharp 8 × 8 square exactly at the viewport position that maps back to that pixel, with no blur into its neighbours. At 25 % each 4 × 4 block should reduce to one screen pixel of its colour at the matching place. Editing depends on the screen and the mouse mapping agreeing, so this needs fixing and a test that guards it.

Today paintEvent in CSkyloomView takes two routes. Below 100 % it hands the work to m_pyramid.Draw, which reduces smoothly from the halved copies. At 100 % and above it works out the picture rectangle under the exposed area with LogicalFromViewport, clips it to the image, and then draws the DIB through a painter translated by minus the scroll position and scaled by the zoom. Far into a big picture at 800 %, that translation runs to tens of thousands of device pixels before the scale. I suspect this scaled painter path is where the squares drift, or get filtered, away from where LogicalFromViewport places them.

Keeping that transform and adjusting its rounding would still leave two separate code paths that must agree on where a pixel lands. I would rather have the pyramid object paint every zoom through one entry point, Paint. It is given the same painter, DIB, zoom, scroll and exposed rectangle. It keeps the rule that only the exposed part is drawn and that below 100 % the halved copies are used, never the whole picture. paintEvent then only fills the area outside the picture with the window colour, as it does now.

The test has to pin the agreement down exactly. I set two neighbouring pixels in the bottom-up DIB, so the row is 7999 minus the logical y. I scroll so that LogicalFromViewport(100, 96) is (1841, 5474) and check that an 8 × 8 white square is there with a blue one to its right. The pixels just outside, left, above and below, must stay black. For 25 % I fill a 4 × 4 block and read GetScrollPosition back rather than trust the requested scroll, since it may be clamped. Then I expect one green screen pixel, with black diagonally next to it.